The status line for a file shown from a search always says "Shift_JIS · CR LF", whatever the file really is. It should report the encoding and line ends the file is actually read with: detected from its start, or the user's chosen encoding. That way it matches what the view shows.

Right now shown_file_status opens the file only to check that it exists. It then returns a fixed "Shift_JIS · CR LF" label, on the old assumption that every file is code page 932 with CR LF. That is wrong for a UTF-8 file with LF ends or a UTF-16 file with a BOM. I will keep the opened TextFile and ask read_format for its TextFormat. The label is then built from encoding_name and line_end_name, joined by " · ". An empty name or a file that fails to open still gives an empty string.

I use read_format, not separate detection here. It is the same call the paced search now passes to search_text_file, so the status line, the view and the hit list agree. It reads the start with read_at, which leaves the sequential position alone, and a start that cannot be read falls back to the designed format. A test should check that a UTF-8 LF file and a UTF-16 file with a BOM each get the right label, and that an unopenable file gets an empty one.